The column-selection test uses a dictionary of only six variables, so every position it tries is a single digit. Nothing checks that a multi-digit position such as 10 is read as a decimal number and not cut short or misparsed. The test should cover a dictionary large enough to need a two-digit position, so that this parsing path is pinned down.

The table-driven test in ColumnSelection builds a dictionary of six columns: id, name, a, b, c and d. Each case gives a selection string and either the expected chosen names or the expected error text. With only six variables, the highest valid position is 6 and the first out-of-range one is 7. A parser that took only the first digit, or read digits in some base other than ten, would still pass every case. Only the huge 23-digit number touches multi-digit input, and it goes down the overflow/error path, not the success path.

I'll extend the dictionary with e, f, g and h, giving ten variables. Then I'll replace the "6" → "d" case with "10" → "h", which needs both digits read in base 10 to land on the right column. The error cases that name the count or list the variables have to follow. The out-of-range case moves to 11 with "there are 10". Both "no variable is named 'zz'" messages now list all ten names. The huge-number case keeps its input but now reports 10 variables. The name, range and duplicate cases still hold, since positions 1 through 6 keep the same names.